The index adviser lacks coverage for two things users depend on. First, for a function-based index, the index list's third column should show the index as it was created: each expression in column order, with DESC where the column is descending, and plain columns quoted. It should not show hidden system column names or drop the sort direction. Second, the history navigation (previous/next) should step back through analysed statements and forward again to an empty editor, stopping there. Without tests, regressions in either go unnoticed and leave users with confusing index descriptions or a broken history walk.

The adviser's index list already has tests for a plain join of EMP and DEPT. There, the list shows index name, type ("NONUNIQUE INDEX" in the second column) and columns in the third. Function-based indexes are different. The dictionary probably records them with generated column names, and the real text lives in an expression view. So what the third column shows for them is the part I most want pinned. I want UPPER("ENAME"), then "DEPTNO" quoted, then "SAL" DESC, joined by comma and space, in column order. A descending plain column is itself often stored as an expression, which is why mixing all three kinds in one index matters. The column-listing code needs a look to make sure it matches expressions to columns by position and keeps DESC.

For the test I create EMP_UPPER_IX on UPPER(ENAME), DEPTNO, SAL DESC and analyse a query filtering on UPPER(ENAME). I find the node by name and check columns 1 and 2 exactly. If the node is missing, the failure message dumps the tree so the cause is visible. I drop the index at the end so later tests still see the schema they expect. That drop only runs if the ASSERT checks before it pass, which is worth keeping in mind if tests start to cascade.

The history test covers the FLog cursor and SQLHistoryList. I analyse one DEPT statement, then put kJoin in the editor, mark it modified and trigger actExec. After that I expect FLog to be 0 and the list to hold at least two entries. Going back with actPrev should give FLog 1 and the first statement in the editor. Then actNext returns to 0 with kJoin. Another actNext goes to -1 with an empty editor. One more actNext must leave FLog at -1, since nothing comes before the empty editor.

The history list may carry entries from earlier tests. That is why I assert a lower bound on its size rather than an exact count. It is also why I only compare the most recent two statements. If the navigation code doesn't clamp at -1 or doesn't clear the editor, these tests will expose it and the action handlers will need fixing.